A few source lines run past the column limit the code formatter enforces. In this test file, the line that starts a background reader on the named pipe is one of them. Lines that are too long fail the format check and are harder to read in review. Wrap them to fit without changing what they do.

In OutputGoesWhereItsPathLeads, each case that reads from the named pipe starts a reader with std::async before the CLI runs. That way the command's write to the pipe has someone on the other end. The if statement and the whole std::async call with its lambda sit on one line, and that line is over the column limit. The same thing happens elsewhere in the project, for example in the writeCommandOutput call in reportCommand, a long string concatenation in a LeftDirectoriesTest expectation, and the tail expression in temporaryName. The fix is the same in every one of those places.

I break the line after the if condition and put the assignment to piped indented on the next line, which is how the formatter would lay it out. I don't add braces, because that would go past a pure reformat. Behaviour has to stay exactly the same: the condition, the capture by reference of c.readFrom, and the later close on failure to free the reader all stay as they are. No new test is needed. The existing test, and a clean run of the format check, are what should confirm it.